The serial port drop-down only shows bare device names like ttyUSB0, so a user with several adapters plugged in cannot tell which is which. The list should say what each port is, for example "ttyUSB0 — FTDI FT232R USB UART (A600dOYP)". What gets selected, stored, compared and applied must still be the plain port name, so saved settings and existing code keep working.

Today TComSelect fills the combo with plain strings. For cpPort it calls TCustomComPort::ListSerialPorts and sorts the result case-insensitively. Everything reads the choice back through itemText: RefreshSelection compares it with the port's current text, and the activated handler passes it to SelectionChanged. If I put descriptions into the item text, every comparison and every applied value would break. So each item gets two parts: the description is its display text and the bare name is its item data. All reads go through one helper that takes the data. Text() returns that value and SetText matches on it without regard to case. The other properties just use the same string for both parts, which keeps one code path. Because the port list now comes from sysfs and cannot fail, the header comment no longer mentions code 23. Long descriptions make the combo wide, so I keep the closed box narrow and give only the popup view enough minimum width to show the full text.

A test should check several things with a port whose description is known. The shown text must be the description, while Text(), PortName() and the applied Port() must be the bare name. An unlisted port must select nothing. SetText must match the name in either case. The test helper Choose must find items by their data, not by their text.